In a shared profile folder, the lock file taken by a PEL processing run is created with default permissions. The charge journal is created owner-only. Other group members then cannot use or take over these files. Both should follow the folder's data-file permissions, as other data files do.

Right now openSession builds a QLockFile in the profile folder. It sets the stale lock time to 0 so that only a lock whose program is gone gets taken over, then calls tryLock(0). It never touches the lock file's permissions. InstanceLock follows the same steps on its own. I want one helper that does the stale-time setup and the try-lock, and that on success applies the folder's data-file permissions to the lock file. Both InstanceLock and openSession can then call it, and the two copies of that logic cannot drift apart. For this, InstanceLock has to keep its folder.

The charge journal is opened with O_CREAT and mode S_IRUSR|S_IWUSR. When it is newly created, I fchmod it to the folder's data mode, and an fchmod failure counts as an open failure. Because this only happens on creation, an existing journal keeps its mode. Tests should check the lock file's and the new journal's modes in both a private folder and a shared folder. They should also check that a lock left by a program that is gone is still taken over.